Today there is no way to tell whether a GL context's names were really deleted with their context current, or only dropped when the registry let go of them without the context. Tests of view and application teardown can see live and pending counts but cannot see what happened to those names. I want the registry to report, over its life, how many names it deleted and how many it only forgot. That way teardown tests can check that nothing is left to leak in the driver. The header's thread rule should also say it is enforced.

The registry now keeps live_ and pending_ and reports their sizes through LiveCount and PendingCount. Once ReleaseAll or the destructor has run, both are zero whether the names were deleted or just unlinked. ReleaseAll only deletes when contextCurrent is true and the current context id matches context_. Otherwise it clears name_ and registry_ on each live name and empties pending_ without calling GL. A caller cannot tell the two outcomes apart, so a teardown that hides the last view too late passes silently. I am adding two running totals, deleted_ and forgotten_, with accessors DeletedCount and ForgottenCount. They are cumulative rather than per-call, so a test can snapshot them before teardown and compare afterwards. ReleasePending adds the size of the batch it deletes. In ReleaseAll the deleting branch counts the live names as deleted, and ReleasePending counts the pending ones. The other branch counts live plus pending as forgotten before pending_ is cleared. The destructor's ReleaseAll(false) is thereby counted as forgotten too.

The counts must be read before the registry goes, so tests need a hook at release time. ViewServices probably gains glReleased for that. The header comments should note that every member except Name and Kind asserts it runs on the GUI thread, matching the new wxIsMainThread asserts. Tests should check that a normal AppCore teardown forgets zero names and deletes at least as many as were live or pending before it.